Subclasses of the edit field cannot tell Shift-Tab from Tab when KeyDown fires, because both arrive as character 9. The keyboard state can also disagree with the key event (scripted input, remote desktops). They also cannot learn how the field last gained focus.

With UseTrueTextChange off, setting the text the field already shows raises no TextChange. Users expect it to.

Today, `KXEditField::event` catches Tab and Shift-Tab without Ctrl or Alt, then hands `keyText(key)` to `Event_KeyDown`. The handler gets only the character, and that is 9 for both keys. A segmented formatter that steps through parts backward or forward would have to read the live modifier state, which can be wrong. So I record whether the key is `Qt::Key_Backtab` or carries Shift just before raising KeyDown, and reset it right after. That keeps `isBacktabKey()` meaningful only during the handler. In `focusInEvent` I store `e->reason()` when the focus flag first goes true, so a handler can see whether Tab, Shift-Tab, a click or the program brought the focus. I also expose a protected `setFocusFlag` for a press that arrives before the focus does.

For `setText`, QLineEdit emits textChanged only on a real change. I compare with the current text and, when it is unchanged and UseTrueTextChange is off, call `platformTextChanged` myself. Tests should send Backtab with the shift state forced false and Tab with it forced true, and check which part gets selected.